The ZWO camera emulator is too coarse for some tests. A short frame just runs into the next one, with no empty packet to mark where it ends. Tests also cannot see how long each asynchronous transfer the driver submits is. And there is no simple way to open a camera object directly on an emulated device by its path. Tests need all three to check the driver's streaming and device-path handling.

Today fillChunk copies bytes from streamFrame and, when a chunk comes up short, jumps streamPos to the end so the next chunk starts a new frame. When frameShortBy is set and the short frame happens to end exactly on a chunk boundary, nothing is short, so the driver never sees the end. Real hardware would send an empty packet there. I'll keep a per-device streamEndsShort flag. It is set when a short frame is generated and cleared when a chunk actually comes up short. When the frame is used up and the flag is still set, the next chunk finishes with actual = 0 and COMPLETED, and only the chunk after that builds the new frame.

For visibility, submitTransfer records each transfer's length in m_submissions under the lock, and clearRequests resets it as well. A static pathName builds "bus%d.port:" plus "%d," for each port, so a test fixture helper can call setPathName and OpenCamera directly. Tests should pin down the zero-length completion on an exact boundary and the recorded submission lengths.